When the installation folder cannot hold the settings file, the program starts normally and then quietly loses every setting and the sign-in details. The director should be told about this at startup and asked to make the folder writable or move the program, and the log should say why. Two other failures also leave too little trace. A replacer that cannot be copied shows only a generic "busy" message. A single-instance lock that cannot be retaken after an update check because another start still holds it is not logged at all. Both should be recorded with their cause.

Today `InitInstance` checks that the installation's folders can be named in code page 936, then moves on. Nothing checks whether the settings store can actually write `Tembrovale.ini` in the working folder. Each of its writes fails silently, so a read-only folder, or an ini file someone has marked immutable, means the user signs in every time and nobody knows why. I want a probe that runs once at startup. On failure it logs an error with the reason and shows a message box in the same style as the code page warning. It should not stop the start, because the program still works; it only cannot keep anything.

The probe has to mirror how the store writes. It writes a new file beside the old one, renames it over the old one, and reads the old one first. So I check two things. First, the folder must accept a new file: I create one with `mkostemp` under a hidden name, close it and unlink it. Second, if `Tembrovale.ini` exists, it must be a regular file I can open for reading and that is not marked immutable or append-only, since rename cannot replace such a file. Its mode bits do not matter, because the rename replaces it. ENOENT is fine. I open with O_NONBLOCK so a FIFO sitting under that name cannot hang startup, and anything that is not a regular file is reported as such. If FS_IOC_GETFLAGS fails, for example on a filesystem without those attributes, I take that as no mark rather than as a problem. I return a reason string instead of a bool, so the log line can say which of these went wrong. The log line goes through `WRITE_LOG_UTF8` because it carries the folder path.

The single-instance guard has a gap. `WarnWhenUnguarded` warns only when the lock is neither held nor met in another process. That made sense when "already exists" meant the second start was refused. But `TakeInstanceLockAgain` is the retake after handing over to the installed copy, and there the program goes on either way. If another start still holds the lock at that moment, this version runs unguarded and says nothing. I give the retake a wait, `kInstanceLockRetake`, passed to the `NamedMutex` constructor, so a brief overlap resolves itself. If the other start holds the lock for the whole wait, the warning says so and gives the wait in milliseconds. The existing warning about no lock being possible in `LockDirectory()` stays for the other case. The wait value and the waiting constructor probably live with the other process code, which I still need to check.

In `CopyAndStartReplacer`, a failed `CopyFileOver` currently shows `kReplacerBusyText` unless the update is forced, and logs nothing. A forced update leaves no trace at all. I add an error record naming both program files, the folder and `strerror(errno)`. This also goes through the UTF-8 variant, because the system message may be in the user's language. This relies on `CopyFileOver` leaving errno set, which I should confirm.

Tests need adjusting. Startup records written before the log is set up again go only to standard output, so the startup fixture should clear the log file in SetUp. The update path tests can then look for the exact copy-failure record, with the path and the ENOENT text converted to GBK the way the log writes them. The record should appear exactly when the replacer is missing, whether or not the director was asked.

For the settings check, a test needs a folder or ini file that cannot be changed even when running as root. The immutable mark does that. Where the mark is refused, a restrictive mode works instead: an unwritable folder, or an unreadable file. The test should expect the error record and the message. For the retake, a hook that runs as the replacer starts can take the lock from outside. The test then checks that the warning about the held lock appears, naming the wait.